When a POP3 server sends its go-ahead for STLS and closes the connection in the same read, and the session starts TLS on that reply, the close is not reported as a failed handshake. The session only learns of it later, through its reply guard or as a plain disconnect, although a handshake begun on a closed connection can never finish. It should fail at once as a TLS handshake failure with no disconnect. A TLS failure should also carry what the refused certificate says about itself, so it can be shown to the user. Outgoing ciphertext a peer never reads should not grow without limit.

Today onReadable emits readyRead and then, if the link is still alive, the socket has ended and the state is Connected, it closes the socket and emits disconnected. A readyRead handler may call startTls on the very line that carries "+OK go". If the peer's close came in the same read, that code path ignores the handshake just begun and reports a plain disconnect, or nothing useful, so the session waits on its reply guard. startTls can also fail inside the handler: it aborts and queues its own tlsFailed. Besides the end and state checks, the only check after the emit is the QPointer, which does not notice that the attempt was replaced. So I take m_attempt before emitting and return when it has changed. Then, if m_tls is set, I call failTls with HandshakeFailed and the same "the server closed the connection during the handshake" wording that onTlsReadable already uses. I could wait for onTlsReadable to find the end of the stream itself, but no more bytes will arrive to wake it. Failing right here is direct and clears the pending plaintext the same way.

The second need is the certificate. failTls and the tlsFailed signal grow a CertificateInfo argument. On the handshake Failed step I pass m_tls->certificate() next to the fingerprint. Every other call site passes an empty one: the deferred failure in startTls, the implicit-TLS begin in onWritable, the close during the handshake, and the new close case. This matches the documented rule that the fingerprint is empty for HandshakeFailed. LineSession's slot has to take the extra argument and store it in the result. Other connections to tlsFailed probably need the same look.

Third, after the handshake, onTlsReadable moves TLS output into m_out and flushes. A peer that keeps provoking TLS answers without reading them makes m_out grow with no bound. I add a limit in the header, MaxQueuedCiphertext, set to four write slices, which leaves room for a slice plus what TLS answers on its own. When m_out is over the limit after the flush, I set ended to true so the existing end-of-stream path closes the link. This seems simpler than a separate error path, and the data already read is still delivered first.

The test should connect to a loopback listener, accept from the backlog, and send "+OK go\r\n" and close before the link reads. A readyRead handler that calls startTls on that line should then see tlsFailed with HandshakeFailed within a second, and disconnected must not fire.